The command service exposes its internals (the command server, the session table, and the shared session's stream sender) only so that tests and the fuzzer can reach in. This leaks its wiring into its public surface. The service should present only its real interface. Tests and the fuzzer should still cover what they need without depending on those parts.

Today CCommandService has Server(), Sessions() and Sender() accessors. ServerHarness binds `server` and `sender` references to them in its constructor. Address() reads the port through `server.BoundPort()`, even though the service already forwards BoundPort() itself. Some CommandService tests assert on `harness.sender.Connected()` and `harness.server.Receiving()`. The dispatch fuzzer reaches the shared session through the service to check replyTarget and to close the sender. I am dropping the accessors rather than keeping them for tests, because they let callers mutate state the service owns.

So in the harness I remove the two reference members and have Address() use `service.BoundPort()`. The assertions on sender and server internals go, because the observable effects (stream accepted, events, replies) already cover behaviour. The byte-exact PLAY table moves to the stream-sender tests, which gain a one-short-piece row. The fuzzer builds CSessionTable, CCommandServer and CCommandDispatcher itself and stops them the way the service does.